When push notifications can't be turned on, the settings switch shows the raw message from the platform or the backend. Examples are "Push notifications are not available on this device.", "device_not_initialized" or "SNS registration failed with status 500". A Persian or Chinese user sees English text, or an internal code, that means nothing to them. Every such failure should show a translated catalogue message in the user's language. The test for this switch should require that for every failure case.

The push notification settings test still carries the old expectation. A case whose error starts with "notifications" is looked up with qtTrId, and every other error is compared verbatim. So the empty-token, missing device secret and refused registration cases pin down raw English strings and backend codes as the shown error. The auth, email verify and reset password pages are moving to one shared mapping through ErrorTexts::idFor. It turns backend messages like device_not_initialized into catalogue ids such as authDeviceNotReady. The push service should probably use the same mapping, so its failures come out as catalogue ids too. I still need to check how the service calls it.

In the test I'll change those three rows to the ids the user should see: errorPushUnavailable, authDeviceNotReady and authGenericError. The last is for the 500 refusal, which has no specific text. I'll also make the comparison treat every non-empty error as a catalogue id. I don't want to keep the "notifications" prefix check, because then a new id like authGenericError would be compared as raw text and pass by accident. An empty error must stay empty so the success and "off" rows still compare to nothing. The rest should stay as it is: the registration counts, stored preferences and enabled state. This includes the unchosen switch after a failure, which reads as on while permission is granted. The errorPushUnavailable id probably needs a catalogue entry if it doesn't exist yet.